Each benchmark program carries its own copy of the helper that reads the process's processor time in milliseconds, and the tests repeat a small routine that turns standard-notation moves into encoded moves. These copies can drift apart. Both should live in one shared place, with every benchmark and test using it and behaving as before.

The tree-book lookup benchmark defines CpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The game-index benchmark has the same function, with a comment on why processor time is measured. Because the copies are identical, I am moving the function into a shared header, bench_cpu.h, under the tav::bench namespace. This file then drops its time.h include and its anonymous namespace, includes the header, and calls bench::CpuMs; the tav using-directive already in main resolves that name. The game-index benchmark uses only tav::games, so it needs the fully qualified tav::bench::CpuMs. How the measurement is taken, the median reporting and the printed output stay exactly as they are.

I am also merging the test helpers. There is a Line helper in one test file and an encoded lambda in another; both become a MovesOf function declared in the support header, which now includes core/board.h. One difference needs checking. The lambda called SetBoard(InitialBoard()), but the shared version relies on a freshly constructed parser starting from the initial position. The move-order oracle test should confirm that it still finds the same games.